The test suites start and shut down GDI+ on their own, once per suite. The launcher starts it only once for the whole program, and GDI+ keeps some font families across a shutdown and a later start. As a result, later suites run in a different graphics state from the real launcher, and text rendering can go wrong. Graphics setup in the tests should match the launcher's single start.

Right now LauncherFixture::SetUpTestSuite calls InitCommonControlsEx for the progress class and GdiplusStartup, and TearDownTestSuite calls GdiplusShutdown. The window-procedure suite does the same thing with its own gdiplusToken. So within one test program GDI+ is started, shut down and started again. Font families obtained before a shutdown can be stale afterwards. That drifts from what the launcher does and probably makes results depend on suite order.

I'll add one helper, declared in the shared test header, that returns early once gdiplusToken is nonzero. Otherwise it does the common-controls init and the GDI+ startup. The fixture's setup calls it, and its teardown is left empty, with no shutdown at all. That mirrors the launcher, and the OS reclaims everything at process exit. Refcounting startups and shutdowns would still leave a gap between suites, so I'm not doing that. The window-procedure suite has to drop its own token, its startup and its shutdown, and call the helper instead. Its OleInitialize and OleUninitialize stay. A useful test is to run both suites in one program in either order and check that captions render identically.